Every transport today, whether the Linux SG one or the simulated devices, must understand the 32-bit SCSI_PASS_THROUGH_DIRECT block byte for byte. That binds the platform layer to a Windows-shaped record it has no reason to know. The wanted outcome is that transports deal only in a neutral SCSI command. The pass-through block stays the command channel's own record, translated on the way down and back. The simulated-device tests should keep checking the same observable behaviour: status byte, bytes moved, sense placement and refused calls.

Right now the header declares PassThroughTransport with a virtual Send(PassThroughRequest&, uint8_t*, int&), and VolumeOpener hands back that type. Every transport reads the sptd fields and writes status, DataTransferLength and sense straight into the block. The tests here call dev->volume->Send directly. So the block's layout, including SenseInfoOffset and SenseInfoLength, is interpreted separately inside each transport. Keeping that consistent is what the checks for sense never being written outside the block and for impossible blocks are guarding.

I'm removing the pass-through interface and having transports implement a neutral ScsiTransport that takes a ScsiCommand. A single free function, SendPassThrough(transport, request, data, lastError), will turn the block into the neutral record and put the answer back into it. Sense is copied to SenseInfoOffset only when that offset lies inside the block. The block is left as it was when the call itself fails.

I could keep a Send member on a base class, but that puts the block back into the platform layer, which is what I'm trying to get rid of. A free function keeps the translation in one place. VolumeOpener::OpenVolume then returns std::unique_ptr<ScsiTransport>. Because of that, the SG tests can no longer expect hdr.sbp to equal req.sense, since sense now goes through a neutral buffer. They only check that it is non-null, and SgAnswerTest covers the bytes actually arriving.

In this file, every direct Send call becomes SendPassThrough(*dev->volume, ...), and the expectations stay the same. That means the tests pin down behaviour: a check condition is still a successful call with status 2, zero transfer and sense 0x70. Sense is written only when the block's offset and length allow it. Blocks with a bad CDB length or null data fail and carry the expected err, with status left at 0. The ordinary disk still rejects vendor commands with sense byte 12 set to 0x20. The fuzzer, the benchmark, the fault tests and the SG tests need the same call-site switch.